Two stream-test fixtures each carry their own helper for "wait until n more pictures have gone by", and they count different things. The resize tests count writes arriving at the first viewer, while the key-request tests count encoded pictures. I want a single, shared way for any scripted session test in the stream fixtures to wait a given number of pictures, with one consistent meaning.

Today `ResizeTest` defines `picturesPass` by watching `viewer(0)->writes().size()` grow by `n`. `KeyRequestTest` defines a method of the same name that watches `encoders_.pictures()` instead. Both sit on top of `StreamTest`, which already owns `encoders_` and `waitFor`. The viewer-based version only works while viewer 0 exists and keeps receiving writes. A test where that viewer is absent, closed, or not being written to would hang until `waitFor` gives up, even though pictures are still being encoded. Tests written directly on `StreamTest` have no helper at all. The encoder count is the more basic signal: it advances whenever a picture is produced, whoever is watching.

So I will put one `picturesPass(size_t n)` on `StreamTest`, based on `encoders_.pictures()`, and delete both subclass copies. Its comment should state the contract: once a change is made, the later of the `n` pictures reflect it, because the locator takes a new view at once. The resize tests then move from counting viewer writes to counting encoded pictures. I still need to confirm that each resize test's `n` remains enough for the new view to show up in what viewer 0 receives. Those tests, unchanged, are what should pin this down.